Extended pens created with user-defined dash patterns currently draw as solid lines, and alternate-style pens are drawn with Qt's ordinary dotted style. Metafiles that use custom dashes therefore render wrongly. The player should draw these pens with their recorded on/off lengths while keeping the stock pens exactly as they are.

The pen description is gaining two members: a flag saying whether an extended pen record created it, and a list of user dash lengths. With those in place, the stock-object table should not keep building pens with positional braces such as PenSpec{0, 0, true, Qt::white}. That form depends on the field order and spells out Width and Cosmetic values that are only the defaults anyway. It will also probably draw missing-initializer warnings now that a vector is in the struct. I plan a small helper that sets only Style and Color and leaves everything else at its default. That keeps stock pens 6, 7 and 19 solid and cosmetic with zero width, keeps 8 null, and leaves them non-extended with no dashes.

The real work is elsewhere. CreatePen has to read the dash count and lengths for style 7, and a long pattern, beyond the platform limit, draws solid. DevicePen has to build a QPen dash pattern from those lengths and use flat caps on one-pixel non-geometric pens. The raster fast path has to stop treating style 7 as solid. Tests should check that stock pens behave exactly as before, that a user-styled pen produces its dashes, and that a pattern over the limit draws solid.